The main window shows only a time plot of the two species' densities. For a two-species model, the relationship between N1 and N2 is what matters most. Users want to see the run as a trajectory in the N1–N2 phase plane, with nullclines and an optional direction field, and a list of equilibria. They want to switch between the time plot and the plane, or show both. Clicking a point in the plane while stopped should start a run from there. Copy, print and save should act on whichever graph is on show. The chosen view should be remembered between sessions.

Right now the window is built around a single TPlotGraph, PlotGraph1. BuildGraph styles it inline: axis titles Time and Density, gridlines on the density axis only, the second Y axis hidden, a white background and margins, flicker prevention, cross-at-zero, labels fitted inside the margins, and a hidden legend used only on paper. Timer1Timer appends each step to series 1 and 2. The top-speed logic in ButtonStartPauseClick, TrackBar1Change and Timer2Timer toggles Hold on exactly those two series. Clip1Click, Print1Click and Bitmap1Click all talk to PlotGraph1 directly, and GraphOnShow simply returns it. A second graph has nowhere to go.

I am adding a TPhasePlaneGraph as PlotGraph2. A TGraphViews object holds both graphs in a splitter and remembers which one is current. The column layout gets the splitter where the bare graph used to be. The styling both graphs share moves into a static StyleGraph that takes an axis style for each direction. That way the plane looks like the time plot without copying twenty lines. Cross-at-zero stays specific to PlotGraph1, so I set it after the call rather than inside the shared style. The rest of the style is unchanged for PlotGraph1.

The Hold handling repeats in three places. With a trajectory added, each of those places would need a third series. So I fold it into SetHolds, which covers both species' series and the plane's trajectory. The Timer2 loop that releases and re-holds becomes a loop over SetHolds.

Timer1Timer has a subtle point. The check on resets_ exists because a Reset answered while the first point is being added clears the step. The trajectory point belongs to the same step, so I turn the check into an early return. Neither the N2 point nor the (N1, N2) trajectory point is added after a reset.

Starting a run calls StartPlane with the bound rows. If binding throws, it calls StartPlane with null, which leaves the plane empty before the exception propagates. A run that resumes from a different point probably needs a new trajectory piece. StartTrajectory does this and carries the hold state over to the new piece. ButtonClearClick resets the plane too.

Other wiring:
- The colour buttons also set the nullcline colours 0 and 1, so each species keeps one colour across both views.
- The graph title is set on both graphs.
- PlotGraph2 shares the popup menu.
- The plane's click and figure requests are routed to PlotGraph2Click and to Plane.Figure.
- The Field, Refresh and Equilibria actions get handlers in a separate source file.
- BuildViewMenu sits under the graph menu.
- FormStorage stores Views1.View so the chosen view comes back next session.
- Clip, Print and Bitmap go through GraphOnShow, which now returns Views1->Current(). The print path keeps its show-legend, restore-on-throw shape, held in a local reference.

Tests should pin down several things:
- GraphOnShow follows the selected view.
- Copy puts SVG of the current graph on the clipboard.
- A reset during the first point leaves neither series 2 nor the trajectory with a point.
- At interval 0, the trajectory is held and released along with the species series.
- A failed bind leaves the plane empty.
- Clearing empties the trajectories.
- The stored view round-trips through the ini file.
- The colour buttons change the matching nullcline colour.